Listing the HTML pages that hacha produces should match exact letter case, as on Linux where Paper001.html is a different file from paper001.html. The selection now takes two separate steps to get this. Make it simpler, and extend the test so that wholly upper-case names stay out.

Today hachaPages sets name filters for index.html and name followed by three characters and .html. It does not set QDir::CaseSensitive, so the filter matches without regard to case. A loop afterwards keeps only entries equal to "index.html" or starting with name, and that check is case-sensitive. Case exactness therefore depends on the second step. I will make the filter itself case-sensitive by adding QDir::CaseSensitive to the filter flags next to QDir::Files, and return entryList() directly. The three-character pattern already rules out paper1.html and paper0001.html. The three "?" wildcards still let paperabc.html through, so I need to check what the existing test expects for it. Sorting by QDir::Name stays.

In the test I add INDEX.html and PAPER005.html next to Paper003.html. Each differs from a valid page only in case, and none should be listed. The expected list should probably stay the same as before.